Forms have no way to ask the user where to save a file. Tables of figures now exist, and the user should be able to export one as CSV to a path of their choosing. Asking should go through the view's own file chooser. A cancelled dialog should save nothing. Tests and stories have no real view, so they need a way to supply the path.

Today the only question the View interface offers is AskYesNo, and Application can only pose yes/no questions. A yes/no answer is either the view's result or the answerer_ callback's. I will mirror that pattern for a save-file question. The virtual View::AskSaveFile returns nullopt when the view cannot ask. It returns an empty string when the user cancelled and a path otherwise. Application::AskSaveFile wraps that, bumps asking_ so Asking() stays true while the dialog's loop runs, and falls back to a file_answerer_ set through SetFileAnswerer. It collapses an empty path to nullopt, so callers see only "a path" or "nothing".

One edge case needs care. If the view returns an empty string for a cancel, the fallback must not run. It runs only on nullopt, and the empty result is reset afterwards. With no view and no answerer, nothing is saved. QtView overrides the question with a CSV save dialog. Tests should pin several cases: the answerer receives the suggested name, an empty answer yields nullopt, and Asking() is true during the call.